The inspect tool opens whatever texture path a model names, even one that points outside the model's folder, such as "..\outside.bmp". The other tools confine maps to the model's folder and to folders the user lists, and inspect should behave the same so its report matches what they would load. Users need to give extra map folders with --maps DIR (repeatable) and to lift the restriction with --allow-any-path. Both options mean nothing for --chunks, so combining them with it should be a usage error (exit 2).

Today inspect3ds moves into the folder that holds FILE and loads the model there. It accepts only --full, --authored, --chunks and the "--" that ends options, so I expect a relative texture name to resolve against that folder, and a name with ".." to reach outside it. That makes its has_texture report differ from what the other tools load. I want inspect to open maps the way they do. I plan to use the map search behind MapSearch.h rather than write a second check here, though I still need to look at how the other tools pass their allowed folders into the load.

A --maps folder given as a relative path has to become absolute while parsing the arguments, because the load runs after the move into the model's folder and a relative path would then point somewhere else. If std::filesystem::absolute fails, I keep the argument as the user typed it. --maps with no value after it is a usage error. ParseArguments already rejects --chunks with --full or --authored, and I extend that rejection to --allow-any-path and to a non-empty maps list. LoadBesideTheModel then needs the whole options value instead of just the file name.

The test builds two models whose one material names a map. One names "..\outside.bmp", which is a sibling of the models folder. The other names "extra.bmp", which lives in a separate textures folder. For each model it checks has_texture twice: false without the new option, true with --allow-any-path or with --maps pointing at textures. It also checks that --chunks together with --maps exits with status 2.